The main window still checks the old Modbus object to decide whether a message box would open inside a reply. Now that the window owns a converter, that check should ask the converter instead. The window also needs one place that sets the write-status label's text and its problem styling.

ShowMessage queues a message rather than opening a modal box while a reply is being handled, and it drops duplicates of the same kind, text and informative text. Today that guard asks MB->InCallback(). The window is moving to a Converter object, Keitiklis, which owns the link and the controllers. The converter's clock handlers already call SetWriteStatus for unanswered and refused writes. So the guard should ask Keitiklis->InReply(), with a null check as before, and SetWriteStatus needs to exist.

I'm putting SetWriteStatus here, next to the message code. It bumps statusSerial_, probably so that a pending timed clear can tell the text has been replaced. It sets the full text through the elided label's SetFullText, sets a "problem" property, and turns the text bold red when there is a problem. When there is none it clears the style sheet. That is why the elided_label header is included. Tests should check that a message raised during a reply is queued once, not shown at once, and that the label's text, property and style change with the problem flag.